The ML library still logs through the older kycore logging interface, so messages from kymlLogMsg and the level set with kymlSetLogLevel are not tied to the runtime's own log and threshold. They should be. kymlSetLogLevel(KYML_LOG_NONE) must still silence every message. If the log cannot be opened when a message is written, kymlLogMsg should report an initialisation failure instead of dropping the message silently. Callers rely on the level they set actually controlling what reaches the runtime log, and on hearing about a logging failure.

Today the file maps kymlLogLevel_enum onto kycore::LogLevel. kymlSetLogLevel passes the result to set_log_threshold. kymlLogMsg checks log_enabled, formats the text with the status code and kymlErrorString appended, and hands it to log_message on the ml channel. The library's levels run from trace to fatal, then none. The runtime scale also has an alarm level between error and fatal. The mapping skips alarm, so KYML_LOG_FATAL goes to fatal. The old API had an explicit off value for KYML_LOG_NONE. log_message returns nothing, so the caller never learns whether the write reached the log.

I am moving all of this onto kycore::runtime_log: its Level enum, set_threshold, threshold() and write. The awkward part is KYML_LOG_NONE. runtime_log::Level has no off enumerator. It ends with level_count after fatal. I could add an off value, but that would grow the enum that every other user of the runtime log depends on. Instead I treat level_count itself as off and cast it to Level. The enabled check becomes target < threshold(). Every real level is below level_count, so a threshold of level_count drops every message. The fallback after the switch returns the same value, which matches the old fallback to off.

That only works if set_threshold accepts level_count. Its guard currently is level < level_count, so my call would be silently ignored. It needs to become <=, and the header comment should say that a threshold of level_count drops every message. Values above level_count are still rejected. kymlLogMsg already refuses KYML_LOG_NONE before mapping, so level_count is never passed to write as a message level.

write returns a status. Per the comment I am adding, a nonzero status means the log could not be opened, and I map that to KYML_ERROR_INITI_FAIL. A message that is filtered by the threshold still returns KYML_SUCCESS without touching the log. I pass "libkyml" as the source with line 0, in place of the old nullptr source, and keep module and the formatted text as before. The header says open() resets the threshold from the configuration. A level set through kymlSetLogLevel could therefore probably be overwritten if the log is opened later. I want to check whether write opens the log lazily, since that would change the effective level under the caller.

Tests should pin down four things. Each library level maps to the matching runtime level, with fatal mapping to fatal and not alarm. kymlSetLogLevel(KYML_LOG_NONE) leaves threshold() equal to level_count, and a later kymlLogMsg at fatal returns success and writes nothing. A message below the threshold returns success without writing. A write failure surfaces as KYML_ERROR_INITI_FAIL. On the runtime side, set_threshold should accept level_count and ignore anything larger.